Some fields carry the unit text "fraction" or "flag", and the unit mapping does not know either one. Their CF output therefore lacks a proper units attribute. These quantities are dimensionless and should map to the unit "1", the same way "M2/M2" already does, so that CF tools read them correctly.

kTable is a fixed-size constexpr array of 24 pairs. It maps the unit texts that the readers, the formulas and history files use onto UDUNITS spellings. "M2/M2" already maps to "1", but "fraction" and "flag" have no entry. With other files now writing CF metadata, such as units and comments for each panel field, those fields would probably come out with no usable units. The simplest fix is two more table entries and a size of 26. It needs no special case in the lookup, and keeping everything in the one table leaves a single place that decides spellings. I also extend the header comment to say that fractions and flags are unitless, "1".

The array size has to match the initializer count exactly. If it is too large, the trailing pairs are value-initialized to empty strings, and any scan over the table would see them. I still need to check how the lookup compares keys, for example case and trailing blanks, and whether "%" to "percent" stays as it is. A test should look up "fraction" and "flag" and get "1", and a sample of the existing entries should map as before.